Saving a skill file in the editor rewrites its line ends. In a file that mixes LF and CR LF, every line is forced to whichever end is more common. A lone CR, U+2028 and U+2029 are not treated as line breaks at all. A save should leave every line end the user did not touch exactly as it was on disk, so that editing a line does not produce a whole-file diff.

Today the header's TextLayout holds only two flags, crlf and byteOrderMark. decodeSkillText counts LF against CR LF, sets crlf when CR LF wins, and turns every CR LF into "\n". encodeSkillText then writes every "\n" in the chosen end. So a mixed file comes back uniform. A lone CR, U+2028 and U+2029 are never normalized, so the editor never sees them as line breaks. Both functions only know the majority end, which is the cause.

I will make the layout remember the decoded text and each original line end in order. That puts the mapping in TextLayout, which keeps its defaulted operator==. The line-end splitting and restoring go into a shared helper. On encode, the helper matches the edited text against the decoded text and puts back each end that was kept. It probably matches line by line. Only new breaks use the common end, and crlf still decides what that is. The lone CR and the Unicode separators also become "\n" in the editor. The header comments need updating to say this, and the include list needs QStringList. A test should take random files that mix all five kinds of end, make small edits inside lines through the editor, save, and check that the bytes match the expected content exactly.